When a record's key field starts with a comment marker from another format, such as `#`, `//`, `;` or `REM`, the line is still read as a live record. Nothing tells the author, who probably believes the line is switched off. A warning is wanted at the key that explains the record stays in force and shows how to really take it out or keep it as a note.

In read_named_records, each keyword test runs against the same key. The first kind that matches is stored in first_named, and any later match triggers warn_about_key_naming_two_kinds. A key like "# pump" or "REM pump" that still names a kind passes silently. The author most likely meant to comment it out and gets a record they did not expect. The natural place to check is the branch where first_named is first set. There the key is known to name a record, and the warning can say which kind it is read as. Putting it in that branch also means it fires once per record, not once for every kind matched.

The helper, declared here and defined with the other source_reading warnings, skips leading blanks and tabs. It matches `#`, `//` or `;`. It matches REM only as a separate word in any case, followed by a blank or tab, so keys such as "REMOTE" are not flagged. An all-blank key returns early. Tests should pin down `#`, `//`, `;`, "rem" and "REM" keys, a non-matching "remote" key, and that the warning points at the record key.